While the credit dialog is open, a code scanned into it is mishandled in several ways. The message always says the cart is being recorded, even when it is not. The client fields accept a fast-typed code that isn't in the catalogue. A product added to the catalogue since the counter opened goes unrecognised. Scanner pace is measured by when keys are processed, not when they were typed, so a busy machine misjudges it. Scans should be refused and named correctly in each of these cases.

Today the dialog header keeps its own loose-key buffer as a QString plus a QElapsedTimer. keyPressEvent measures elapsed time when each key arrives, so a stalled event loop makes scanner keys look hand-typed. The fix is to move the header's m_loose to the shared KeyRun from widgets/keypace.h with KeyPace::kScannerGapMs, so the pace is read from the keys' own stamps, matching ScanWatch and CounterPrompt. That lets me drop the QElapsedTimer include. refuseScans currently lets a quick run pass whenever productOf finds no product. That is wrong for name fields, which should take no code typed at a scanner's pace. So the empty-product exemption applies only to Identifier, and the comment says so. Also, sayNotAdded always adds "Le panier est en cours d'enregistrement". I add setRecording taking a std::function<bool()>, so the counter tells the dialog whether its cart is actually recording, and the phrase appears only then. An unset function counts as not recording.

Elsewhere, open() should reread vessale.php so a product added since the counter opened is named. An empty or failed read keeps the old catalogue. The counter probably still needs to call setRecording; that needs a look. Tests should pin down several things. A quick unknown code in a client field is dropped. An Identifier keeps its own barcode. The recording phrase appears only while recording. Key runs split by timestamp gap, not by wall clock.